The thumbnail grid and the film strip draw every picture tile by wrapping the decoded thumbnail in an icon and letting the icon paint it into the picture square. That costs a pixmap conversion, a trip through the icon's pixmap cache and its own scaling on every tile, which is wasteful when thousands of tiles are drawn. I want tiles painted straight from the decoded image, with the same centring and no enlarging. The pixels must stay exactly what users see today, for every image format and shape we get, so nothing visibly changes.

Today both views hand the thumbnail to a QIcon built from QPixmap::fromImage and call QIcon::paint with Qt::AlignCenter into a fixed box: the grid uses a 100-pixel square at x 10 of a 120 by 120 tile, and the film strip uses a 110 by 110 box at 5,5. The look comes entirely from what the icon engine does. It shrinks a larger picture with its own smooth scaling and keeps the aspect ratio. It leaves a smaller one at its size and centres the result. The cost comes from the same place: a pixmap conversion and a cache lookup per tile, on top of the PNG decode.

I am adding a shared paintFittedPicture(painter, image, box) that draws from the QImage directly. The tempting shortcut is to let the painter stretch the image into the fitted rectangle with its bilinear filter. I will put that into the benchmark for comparison, but not into the views. It does not produce the same pixels, and the whole point is that nobody sees a difference. The function has to reproduce the icon's result exactly: the same fitted size, the same scaling filter and the same rounding of the centred position.

The odd cases are where this can quietly diverge. Odd sizes such as 99 by 51 test how half-pixel centring rounds. A picture that already fits must not be resampled at all, so I will check that it lands pixel for pixel at box centre minus half its size. Small pictures must not be enlarged. Extreme aspect ratios, a 1000 by 33 panorama and a 7 by 1000 tower, push one side to a few pixels. A 120 by 1 hairline does the same. The film strip cell is the subtle one. By the expected-size table, a 120 by 90 thumbnail ends up 110 by 82 there. The icon seems to fit it twice, scaling to 109 by 82 and then stretching that into 110 by 82, so I probably have to follow the same two steps. Formats matter as well: Indexed8, Grayscale8, RGB888, opaque ARGB32, translucent ARGB32 and premultiplied alpha may each take a different conversion path before scaling. Larger tiles, 240 with a 220 box and 150 with a 130 box, check that nothing is tuned to 120.

The test in the shared controls suite renders each case twice into transparent tiles of the given side with SmoothPixmapTransform on. One tile goes through the icon and one through paintFittedPicture, and I compare the two whole ARGB32_Premultiplied images for equality. The test pictures are a gradient with seeded noise, so any change in filter or offset shows up in the pixels rather than blending away. For opaque pictures that fit, the test also checks the unscaled copy directly. Translucent pictures are left out of that check because the tile comes back premultiplied.

The grid and the film strip then have to switch to the new function. Their own tests gain the same pixel comparison against icon painting. In the grid this covers both the path that decodes from the vault and the updateThumbnail path, using thumbnails as imported, portrait, already the square's size and small. The film strip gets an "as imported, 120 x 90" row. The shared test file needs QIcon, QPainter, QRandomGenerator and std::function for its tile helper.

Finally, a benchmark draws the tile both ways, interleaved over photo-like thumbnails decoded from PNG, with the bilinear variant alongside and the decode cost for scale. It also records the largest channel difference, so the saving and the exactness can be read together.